A second pointer pick can start while one is already under way, as long as the first is still trying to grab the pointer. The two picks then collide. Only one pick should run at a time, from the moment it begins until it returns, and any overlapping request should get an empty result.

Today X11PointerPicker::pick refuses to start when loop_ is set. loop_ is the QEventLoop pointer, and it is probably assigned only once the grab has succeeded and the loop is about to run. The phase before that is the grab attempt through grabWithRetry. If that retry lets events be processed, which is probably how a second call gets in, a nested pick passes the guard. It then resets escapeKeys_, done_ and the native event filter, and the two picks fight over the pointer.

I don't want to repurpose loop_, because its value means "an event loop exists". Instead I add a separate running_ flag in the header, set right after the connection and root checks and cleared just before the final return. I still need to confirm that no early return between those points skips the clearing. A test should start a pick and, while the grab is still pending, call pick again. The second call must return an empty PickResult, and a later pick must still work.